Batch overhead renders keep a full shade grid in memory even though nothing ever repaints from it, so memory use can be large. At zoom ≤ 1, batch output should colour each row as soon as it is shaded and drop the grid, while producing exactly the same pixels.

Today a batch view runs computeShading and then renderOverhead. The shade grid stays in the state the whole time, at one value per pixel at zoom ≤ 1, only to be read once. I want a single entry point declared beside renderOverhead that shades and colours row by row. To make it pixel-identical, I am moving the per-row colouring out of renderOverhead's inner loop into a shared colorRow used by both paths. The nearest-column table becomes empty at zoom 1, so cells are read straight along the row. Row batching with progress reporting is shared too. Stopping returns MapResizingCancelled. An image of the wrong size is replaced by one whose every pixel this function writes.

The caller guarantees zoom ≤ 1, so the new function does not handle zoom above 1. The batch builder has to clear state.shade, catch bad_alloc as NotEnoughMemory, and still draw the lat/lon grid. Tests should check that colorRow matches the per-elevation colour exactly. That means trying widths around eight-pixel blocks, gathered and straight reads, shaded and unshaded, and checking nothing is written past the row. A second test should check that the one-pass render matches shade-then-render pixel for pixel.